When the converter keeps its maps in a data folder, `encodings` and the converter check guess that folder from a fixed rule about where the converter sits. Some builds read from a different level, so the maps end up where the converter never looks. A converter installed under a path that the ANSI code page cannot spell also fails to find its data. The check reports a missing ANSI map as a problem, but the plug-in now writes that map itself. The tools should use the folder the converter actually reads, say which folder it is, and write the same map the plug-in writes.

Today `MakeEncodings` puts the data-folder maps under `DataFolderMapsFor(found.converter)`. That rule maps a `bin` folder to `share\poppler\unicodeMap` one level up, and any other folder to `share\poppler` beside the converter. It describes one layout and never asks the converter. If a build reads from `share\poppler` two folders up, or from beside itself while sitting in `bin`, we write ANSI and KOI8-R into a folder it ignores. `CheckConverter` then says the encoding is unknown and gives no hint why.

I would rather have the converter answer than add more guesses. For each candidate level I can place a tiny probe map, `0020 20`, in that candidate's `unicodeMap` folder under a name that includes the process id. Then I run the converter with `-enc` set to the probe's name against a `.pdf` that does not exist. By the rule I am relying on, exit 1 means it found the map and went on to fail on the document, and 99 means it did not know the encoding. Any other exit code, or a run that does not end, means the converter tells us nothing, and I give up at once instead of guessing. The loop lives in `DataFolderLevelOf` and takes callbacks to place, ask and remove, so it can be tested without any files. `DataFolderCandidateFor(converter, level)` names each candidate and returns empty once the path runs out above the root. A candidate whose `unicodeMap` folder is missing, or that will not take the probe, is skipped without being asked. The probe is deleted after every attempt.

The non-ANSI path is a separate cause. The converter probably locates its data from its own path, read through the ANSI code page, so a Unicode-only name breaks that. The plug-in already runs the converter by its short path in that case, so `InstallationOf` should do the same. I call `GetShortPathNameW` only when the path is not already ANSI-exact. I use the result only if it fits in `MAX_PATH` and is ANSI-exact itself. Otherwise, for example when the volume has no short names, I keep the original path. If no data folder is found even then, the check's advice adds that the converter should be unpacked into a folder whose name uses only letters of this system's language.

The map text must match what the plug-in writes byte for byte, because `MakeEncodings` compares the existing file with the map to decide whether it wrote it. So I drop the local `CodePageCharacters` plus `UnicodeMapText` pair and build the text through the shared `AppendCodePageMap`, into a 1 MiB buffer. An overflow gives an empty string rather than a cut-off map.

In the check I print the data folder, or note that none was found, for this family. No folder is a problem, since ANSI and KOI8-R cannot be written. A missing ANSI map is only a problem if the plug-in cannot write into `unicodeMap`. I test that with `IsWritableFolder`, which creates a trial file and deletes it. If the folder is writable, the check says the map will appear at the first extraction. `MakeEncodings` now stops with advice to reinstall the converter whole when no folder answers, and it prints the folder it used.

Tests should check `DataFolderCandidateFor` at levels 0 to 2, including the empty result above the root and for a bare file name. They should also check `DataFolderLevelOf`: the order of place and remove calls, skipping a candidate with no room, returning -1 when no candidate is found, and stopping at the first -1 answer.